The scene test helpers define their own temporary-directory class. Other test code probably needs the same thing: a per-test scratch folder that is created fresh and cleaned up afterwards. I want a single shared implementation that every test can reuse, so the copies don't drift apart.

This header defines ScratchDir inside the scenetest namespace. Its constructor builds a path under the system temp directory from "corvane_scene_", the process id and an atomic counter, clears that path and then recreates it. The destructor removes the path and ignores errors. File joins a name onto the path. Write creates the parent directories and writes the bytes in binary mode. None of this is specific to scenes, and other test suites probably carry the same code or need it. So I'm moving the class into a shared scratch_dir.h under a testtools namespace.

I'll keep the interface exactly as it is: Path, File and the templated Write. A `using testtools::ScratchDir;` declaration lets existing scenetest code compile without edits, so I don't have to rename every caller. The shared version probably shouldn't keep the "corvane_scene_" prefix, and I need to check that scratch_dir.h pulls in filesystem, fstream, atomic and unistd itself. The build must put that header on the include path for each test target. A small test should check that two instances get different directories, that Write creates nested parents, and that the directory is gone after destruction.